The UI tests of the Windows 2000 driver set check only the Delvo-A, B and C models, on printers "W1", "W2" and "W5". The high-end Delvo-D model, which belongs to the same set and is reached through "W6", gets no coverage. The tests should hold D to the same device-capability contract as the others. They should record where D differs: it allows more copies and has duplex built in. They should also confirm that the form service counts and lists it. Separately, the check that waits for the "norva" window to appear or close fails on busy machines and needs more time.

Today DeviceCapabilitiesPerModel walks a hard-coded set of ids, 1, 2 and 5. For each one it opens the printer "W" plus the id and checks DrvDeviceCapabilities against fixed answers: more than two papers, DC_VERSION 0x401, DC_DRIVER 0x200, DC_ORIENTATION 90, DC_COPIES 999, DC_TRUETYPE 0, DC_ENUMRESOLUTIONS -1, and the minimum extent packed from ext. Duplex is checked per printer after the loop. FormServiceAnswersFromTheModel expects NVFormDrvSupportCapabilities to report three models, with ids[2] equal to 5. None of this covers the fourth model that the driver set now carries, the high-end Delvo-D with id 6.

I don't want to copy the literal {1, 2, 5} into one more place. The fixture is the natural home for a shared list of the set's models, kMonoModels, holding 1, 2, 5 and 6, next to kMonoModelNames. I will drive this loop from that list, and the sibling suites that loop over the same ids can use it too. When one list moves, all of them move together. Adding a model becomes a single edit plus the checks that really differ per model.

D mostly matches the others, so nearly every assertion in the loop should apply to it unchanged. That includes version, driver, orientation, TrueType, resolutions and the extent check. Copies is the one difference in that loop. D allows 9999 and the rest allow 999, so the expectation becomes id == 6 ? 9999u : 999u instead of a separate block. I prefer that to pulling the value from the model record, because a test that reads the record would agree with whatever the record says. For duplex, D has the unit built in like A, so "W6" should answer 1. The comment will say A and D are built in, while B and C are offered with a unit that is not installed.

On the form-service side, the model count goes from three to four. The id list should hold 6 in the fourth slot after 5, which assumes the ids come back in ascending order. The paper count for W1 stays at 5, because that answer belongs to W1's own model. The ids and paperIds buffers have room for eight entries, so a fourth id fits. The other suites that iterate the models should probably switch to the shared list as well. Each will need its own look at what D's tables answer.

The window poll is a separate fix. windowIs checks FindWindowA for "norva" every 10 ms for 200 rounds, which gives about two seconds. On a loaded machine the program can take longer than that to start or exit, and then the test fails with nothing actually wrong. I'll raise the limit to 1000 rounds, about ten seconds, and keep the 10 ms step so a fast machine still returns quickly. The comment will say why the wait is that long. The tests should pin down D's copies and duplex answers, the count of four models, and 6 following 5 in the id list.